The tool settings window takes any JDK or Android SDK folder without a word about its version, and the build then fails. A JDK 17 found by Auto-detect or picked by hand is stored with a plain "found" message, though the Android SDK Tools 25.2.5 that Vexlo builds with need JDK 8. An SDK Tools folder of revision 26 or later is refused with only the generic "invalid folder" text. The user should be told, clearly, when a tool's version will not work, and why. A folder the user picks while a detection is still running must also win, always.

Today start_autodetect runs the detection at once, puts the result in a three-slot array, g_found, indexed by section, and sets a one-second timer. When the timer fires, finish_autodetect kills it, reads the slot, and either says nothing was found and re-enables the button, or stores the folder and shows found_text. browse_for_tool checks the chosen folder with the accept function for its section. If the check fails it shows invalid_folder_text. Otherwise it kills the section's timer, re-enables the button if the timer was still running, and stores the folder. No step anywhere looks at which version of a tool it has.

There are two separate needs. The first is about versions. A JDK other than 8 passes every check today. The second is about the SDK. SDK Tools of revision 26 and later lack what accept_sdk_folder looks for, so the user gets an "invalid folder" message that gives no reason. The version parsing and the wording belong in core code that can be tested. I expect to call one helper, version_problem(section, folder), that returns an empty string when all is well or the version can't be read. The wording of the problems, the "JDK 8 (also named 1.8)" text and the "since revision 26" text, lives in those core functions, not here.

The other need is the race. I only guard it with KillTimer, and a WM_TIMER that Windows has already queued can still arrive after the kill. finish_autodetect would then read the slot and overwrite the user's choice. So I'm replacing the array with a small pending_detections object. start records a result, user_chose drops what is waiting for that section, and take hands the result over at most once as an optional. If take gives nothing, finish_autodetect returns without touching anything, because the user chose a folder meanwhile. I keep the KillTimer call in browse_for_tool, because its return value still tells me whether to re-enable the detect button. Moving this into core also makes the "user's choice is the later word" rule testable. The array include becomes optional.

For the messages, a detected folder is still stored even when it has a version problem. If there is a problem, the found text gets the problem appended after "\r\r" and the icon becomes an exclamation instead of information. For a rejected browse, I show the version problem when there is one and fall back to invalid_folder_text when there isn't. For an accepted browse with a problem, I store the folder first and then warn. An unreadable version, such as a missing release file or a source.properties without Pkg.Revision, must give no warning at all, so that no working setup gets a false alarm. The fake tool installation used for demos therefore needs a JDK 8 release file and a 25.2.5 source.properties, or it would stay silent for the wrong reason.

Tests should pin down a few things. JAVA_VERSION parsing must handle both "1.8.0_x" and "17.0.9", and return 0 for missing data. The JDK problem must be empty for 8 and for 0. Pkg.Revision must be extracted, and the problem text must appear for 26.1.1 and not for 25.2.5. Finally, once user_chose is called, take must return nothing for that section, while other sections keep their pending results.